Two things go wrong in the worksheet today. First, take a state given by a dry bulb and a wet bulb so far below it that no air can have them, such as 40 °C with a 5 °C wet bulb, entered as 已知 T,TS or as the pair of those two quantities. It is refused with a bare "Invalid floating point operation". It should be refused with the existing negative-humidity-ratio sentence, so the user learns what is wrong. Second, a state whose parent has been removed keeps its old values when the worksheet moves to a new pressure. It should follow that pressure like the other states do.

Today EvaluateRecipe hands a computed recipe straight to SolveKnownCondition and a pair recipe straight to SolveFromPair. Neither looks at the inputs before solving. For a wet bulb far below the dry bulb, the 已知 T,TS equation gives a humidity ratio below 0. The chain goes on with that value until the dew point takes the logarithm of a negative vapour pressure. What comes out is EInvalidOp, which RefusalText probably turns into the generic floating-point sentence. The main window behaves the same way, and I do not want to change the shared solver for it. The worksheet and chart window are where naming the cause is cheap.

So I will leave the solver alone and catch EInvalidOp around the two call sites in the worksheet's recipe code. When the recipe is DryBulbWetBulb, or a pair of DryBulb and WetBulb in either order, I recompute the numerator and denominator of the psychrometric equation in long double. If the denominator is positive and the numerator is negative, I clear the floating-point flags and throw EImpossibleState with kNegativeHumidityRatioText. Anything else rethrows unchanged, so genuine faults still surface as they did.

The check has to be defensive. It needs SaturationPressure at tw, which can itself throw. If pw is not below p, the equation has no meaning. In both cases I answer "not this cause" and let the original fault stand. Deciding only after the solver has faulted means air that exists, such as 30/22, takes exactly the path it takes now and gives the same values. An extreme case such as 60 °C with a −20 °C wet bulb must also land on the new sentence.

The header comment above EvaluateRecipe has to say that this one EInvalidOp case becomes a named EImpossibleState. The comment on Recompute has a second behaviour to describe. An orphaned state, one whose parent is no longer in the list, now has nothing to follow. Unless it is refused, it should be solved from its own dry bulb and humidity ratio at its own pressure, so a new pressure gives it that pressure's specific volume and φ. Where those values give no air, it should be refused, for instance above saturation at 200 kPa. Changing Recompute itself for this still needs a look on my part.

For tests, I want each of the four wet-bulb recipe forms to throw kNegativeHumidityRatioText, and a valid 30/22 to match SolveKnownCondition. In the chart window, entering a 40/5 pair should show the same sentence. For the orphan, removing N from the design should leave L moved to 80 kPa with its dry bulb and humidity ratio bit-identical. It should equal SolveKnownCondition(DryBulbHumidityRatio, …), it should mix sensibly at 80 kPa, and it should be refused at 200 kPa. Undoing both pressure changes should restore the worksheet. A hostile-file case with the recipe loaded from a file is probably worth adding as well.